Some iSCSI backend source files include the adapter registry header only to reach adapter-instance and command-addressing helpers. That coupling is unwanted. Those helpers should be reachable through the shared node-addressing header instead, so callers can drop the adapter dependency and keep their include lists tidy.

This file includes "zota/backend/adapter/adapters.h" next to the shared node_address.h and iscsi_walk.h headers. It probably needs the adapter header only for the Korvex instance lookup and for building a command address from a node. Those are pure node-addressing concerns. So I am moving them into the shared node_address module: get_kx_instance walks up to the "Korvex" ancestor with zx::walk::ancestor and returns its instance_number, or 0 when there is none, and zota_cmd_addr_of combines port, domain and PHBA port. node_address then includes iscsi_walk.h itself. I prefer this to adding yet another small header, because these helpers sit beside the existing get_*_number functions.

With that in place I drop adapters.h from this file and from the similar fetcher file. While editing I also move the iscsi_walk include to its sorted place after login. Any other users of the old adapter-side declarations still need a look. The tests should pin that a node with no Korvex ancestor yields instance 0, and that the command address equals the three separate getters.